The exclusion-settings and "not duplicates" tests still reach straight into the main window's public widget members. They also treat result rows as raw tree-widget items and call the path helper as a static on the window class. The main window is moving away from exposing its widgets that way, and its result tree is now driven through the results model. Written the old way, these tests will stop building and tie every test to the window's internals. They should go through the same shared view of controls and result rows that the other main-window tests now use. Every behaviour they check must stay exactly as it is.

Right now the TestUnit5 helpers and test cases use `form->` for everything. That covers `form->mExclusions` to open the dialog and `form->FileTree` to clear and walk the result groups. It also covers `form->Label2` to check the hidden indicator and its tooltip, plus `form->PopupMenu2` and `form->popNotDuplicates` to mark a group. In `check()` each group is held as a `const QTreeWidgetItem*`, and the file name comes from `TForm1::NodePath(group->child(c))`. All of this assumes the window publishes those widgets as members and that the tree hands out plain tree-widget items.

The shared fixture has moved on. MainWindowTest now reaches controls through `w()`, which hands back a bundle of the window's controls. It passes result rows around as `ResultRow`, `selectNode` takes a `const ResultRow&`, and `addGroup` fills groups through `form->Results()`. TestCheck and TestHostile already use `w().FileTree` and a free `NodePath`. This file is the odd one out, so it probably won't compile once the window stops exposing those members. The fix is to follow the same pattern here rather than invent another.

I could keep a few widgets public on the window just for this test. That would undo the point of routing everything through one accessor. It would also leave this file as the only place pinned to the old layout. Going through `w()` keeps every test's knowledge of control names in the fixture.

Within `check()`, `form->Candidates().Clear()` and the call to `CheckFromButton(*form, paths)` stay as they are, since those go through the window's own interface, not its widgets. Only the tree clearing and walking change. The group becomes a `ResultRow`, and the name comes from the free `NodePath`. The call that selects a child, `selectNode(w().FileTree->topLevelItem(0)->child(1))`, has to yield something `selectNode` accepts. That follows from it being a child of a `ResultRow`, but I'll confirm that the conversion holds.

One edge case needs care. In `settingsAreRememberedShownAndObeyedByTheFolderScan`, the test replaces the window midway with `form = std::make_unique<TForm1>()`, then checks `Label2` on the new window. So I must call `w()` fresh at each use and never cache a controls value across that reassignment. Otherwise the check would be made against the destroyed window. Calling `w()` inline everywhere avoids that. `openDialog` does the same, so the later dialog opens from the new window's `mExclusions`.

The assertions themselves shouldn't move, and that is what the tests must keep pinning down. `Label2` is hidden with default settings and shown after exclusions are saved, with the exact tooltip text. A fresh window still shows it and remembers the patterns. The two groups come out as "重複ファイル1|LICENSE|LICENSE" and "重複ファイル2|c.jpg|d.jpg". `popNotDuplicates` is enabled on the selected child, and triggering it leaves one top-level group and one stored group of two. Forgetting the marked groups hides `Label2` again. The fixture's `init()` now turns on lock-step for background jobs. I should check whether this file's checks, which run through `CheckFromButton`, still settle before the tree is read.